The PNG test-support header and the files around it read more heavily than they need to. Short explanatory comments wrap across several lines. The one-line rule that gives a colour type's sample count is only declared here and defined out of line, so a reader has to open another file to see it. The goal is a tighter, easier-to-read header where each comment is one line and that trivial rule is visible where it is declared. Behaviour of the test images, their encoding and the fuzz seeds must not change.

Today the header only declares `SampleCount(int colorType)`, and png_files.cpp holds its single-expression body: 3 samples for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. The loader test probably leans on it more now, since its expected-pixel helper steps through `image.samples` by `SampleCount(image.colorType)`. It is also the first thing a reader of the `PngImage` comment needs in order to understand the sample layout. I'll give it an inline definition in the header with exactly the same conditional chain. I'll delete the out-of-line definition in png_files.cpp so there is one body, not two. The body is a pure one-liner, so I prefer inline to a separate helper file or a constexpr table, because it keeps the rule beside the struct it describes.

The rest is comment compaction. I'll fold the file header and the `samples` description into single lines, and the `ScatteredImage` description into two. I must keep what they say: full-depth samples, palette indices for type 3, pixel 0 all zero, pixel 1 maximum, pixel 2 the transparent colour, pixel 3 one bit off it, and the palette's tRNS one entry short. The `ScatteredImage` comment needs two lines to stay readable, and that's fine. The companion .cpp and seeds files get the same one-line treatment, and the seeds file's include list needs a check.

Nothing here should change behaviour, so the check is that the existing loader tests over every entry in `pngForms` still pass. Those tests compare decoded words against the expected words computed with `SampleCount`. If they pass, the sample stride is right for all five colour types.